Loading a large inventory from a stream takes longer than it should. Each block is read from the stream only after the previous one has been decoded, so the worker threads sit idle during every read. Reading should overlap with decoding so that loading is bounded by decoding speed, not by decoding time plus read time. On glibc, memory freed by the worker threads during decoding is also not returned before the index is built, which raises peak memory on large inputs. Results and error messages for bad lines, over-long lines and read failures must stay the same.

Right now `Inventory::Read` keeps two buffers. It calls `fread` for up to `kBlockSize` bytes, finds the last newline, and hands the whole lines to `reader.AddBlock`. It then copies the unfinished tail into the other buffer and reads again. `AddBlock` already overlaps two jobs through `fleet::Parallel`: decoding the new block's parts and merging the block before it. The `fread` happens on the calling thread between `AddBlock` calls, though, so nothing decodes while the stream is being read.

My plan is to make reading one more task in the same `Parallel` call. `AddBlock` gets an optional callback. When the callback is present it takes index 0, merging moves to the next index, and decode parts follow. The part count is already several times the thread count, so the threads running the read and the merge still find parts left to decode. I could add a separate reader thread instead, but reusing `Parallel` keeps the thread count and the join point as they are. Everything the read sets is also visible once `Parallel` returns.

While block N is decoded from one buffer, block N−1 is still merged from a second, and block N+1 is read into a third. So I need three buffers, rotated modulo three. The tail must be copied into the next buffer before the read starts, because the read appends after it. The `fread` becomes a `fill` lambda. It records `end` on a short read and records `error` on `ferror` instead of returning. Recording matters because the read now runs inside a worker task. The worker also reads `errno` itself right after its own `fread`, which matters because `errno` is per thread. The main loop checks `error` at the top of each pass and builds the same "read …: …" message as before, falling back to "read error" when no errno was set. The last block goes through `AddBlock` with no callback.

A side effect concerns over-long lines. Today a block with no newline is carried whole into the next read and grows until `have > kMaxLine`. With a fixed next buffer and a read already started, carrying a whole block no longer fits. I will instead fail as soon as a full block holds no newline. This only gives the same verdict as today if a line filling `kBlockSize` bytes is necessarily longer than `kMaxLine`. I still need to check how the two constants compare, and align them if they don't fit. The message keeps its form: source, line `store.lines + 1`, `kTooLong`.

On memory, every thread allocates and frees the parts' arrays, so glibc arenas keep those pages. I will call `malloc_trim(0)` in `Index()` just before `BuildIndex`, guarded by `__GLIBC__` with `<malloc.h>` included, so other libcs are unaffected.

Tests should pin down several things. Multi-block input must give the same entries as before. A line must be able to end exactly at a block boundary. Input without a trailing newline must still load. A line longer than the limit in the middle of the stream must be reported with the correct line number. A read error, including one raised during a read-ahead, must produce the "read" message. A stream shorter than one block must take the `end` path on the first fill.